On GCC x86-64 Linux, decoder builds with ThreadSanitizer fail at load time. The vector-cloned functions' dispatch resolver is instrumented and runs before the TSan runtime is ready. TSan builds need to load and run normally, so race checking on the decoder stays possible.

Today the header turns on TL_VECTOR_CLONES, which is target_clones("avx2", "default"), along with the always_inline helpers, whenever the compiler is GCC (not clang) on x86_64 Linux and TL_NO_VECTOR_CLONES isn't defined. target_clones dispatches through an ifunc resolver that the dynamic loader runs during relocation. Under -fsanitize=thread that resolver carries TSan instrumentation, and it runs at load time, before the TSan runtime has been set up. So the binary breaks before main. GCC defines __SANITIZE_THREAD__ under that flag, so I'll add !defined(__SANITIZE_THREAD__) to the guard. That drops to the plain single-target build, the same path TL_NO_VECTOR_CLONES already takes.

The alternative is making every TSan build system pass TL_NO_VECTOR_CLONES. That's easy to forget, and it belongs in the header. Clang never takes this branch, so its TSan macro doesn't matter here. I'll also widen the header comment so the exclusion is explained. The #else branch is probably left as is; it presumably defines the macros as plain declarations. A check worth keeping is that a GCC TSan build of the decoder loads and runs its tests.